The header-value check that rejects carriage return, line feed and NUL walks every byte one at a time. Values such as OAuth authorization headers run to hundreds of bytes, so this costs more than it should. It should be faster and accept or reject exactly the same inputs.

Today `isSafeHeaderValue` loops over each character and returns false on the first '\r', '\n' or '\0'. Otherwise it returns true. The comment says find_first_of was avoided because it would test the three characters once per byte. A plain loop avoids that, but it still advances one byte per step. With values hundreds of bytes long, I'd rather use three `std::memchr` passes. Library memchr typically scans many bytes per step, so three such passes should beat one byte-wise loop, and the result stays the same: false if any of the three bytes is present.

The edge case is an empty view. Its `data()` may be null, and handing a null pointer to memchr is not allowed even with size zero. So I return true up front when `s` is empty, which matches what the loop returns today. `std::memchr` needs `<cstring>`; I still need to check whether the file includes it. Tests should cover empty input, clean long values, and each forbidden byte at the start, middle and end, including an embedded '\0'.